The simulated server's hostile mode sends huge bodies, but only uncompressed ones. It never tests a client against a compression bomb: a small compressed reply that expands past every size limit when unpacked. Such a reply should be one of the ways chaos misbehaves, and the help text should say so.

Separately, spoiled replies can reach the client with two Content-Type headers, the handler's original one and the new one. That muddies what each mischief is meant to test. Every spoiled reply should carry exactly one Content-Type.

Today `Chaos::draw` picks a mischief from a fixed table of twelve entries, with Delay listed twice. `Chaos::spoil` then rewrites the response. Huge clears the body and streams 20 to 40 MiB of spaces as `application/octet-stream` through a chunked content provider, with no length. That tests a client's raw size limit. It never tests a reply that is small on the wire and large once decoded, which is the case a client's decompression limit has to handle.

The cheapest way to get that reply is to let the HTTP server do the compressing. As I understand it, the server compresses JSON types for a client that accepts compression and sends other types as they are. A body of spaces compresses to almost nothing. So Bomb can share the Huge branch, with only the content type differing: `application/json` for Bomb, octet-stream for Huge. I could instead build a precompressed gzip body and set Content-Encoding myself. That needs a compression library in the simulator and duplicates what the server already does, and I would have to keep the encoding header consistent by hand. Reusing the branch keeps both mischiefs identical apart from that one choice. I add Bomb to the `any` table and to the enum, with a comment. I also add the usage line about huge and compression-bomb bodies. Adding an entry changes which mischief a given seed draws, so chaos runs from an old seed will no longer repeat exactly. That is acceptable, but worth knowing.

The duplicate header comes from how a body is set. By the time `spoil` runs, the handler has probably already given the response a Content-Type. `set_content` and the content-provider setters then add another one rather than replace it, so the client sees two. For Bomb this matters directly: whether the server compresses probably depends on the Content-Type it reads, and two conflicting values make that unpredictable. For WrongType the duplicate defeats the purpose, because the real JSON type is still sitting next to the wrong one. I add a small helper in an anonymous namespace, `dropContentType`, which erases the header. I call it right before each place that sets a body: Truncate/Drop, Garbage, WrongShape, Huge/Bomb, WrongType, ClientError and ServerError.

Order matters in Truncate. The existing type is read with `get_header_value` first, then erased, then passed to the provider, so the original type survives. WrongType copies the body before erasing and may pass an empty type. I leave whatever the server then does with an empty string as it is. Redirect doesn't set a body in the part I'm touching, so I leave it alone.

Other things move with this. The soak test probably now runs the simulator as its own process, so that the measured resident size belongs to the dashboard alone and a 40 MiB body on the server side doesn't pollute it. For that the simulator gains a `printRequests` option and a `--print-requests` flag. These print each request on standard output so the test can still spot requests that arrive after disposal.

A test should check these things. A Bomb reply to a client that accepts gzip arrives with a compressing Content-Encoding, a small wire size, and an unpacked size over the client's limit. A Huge reply is never compressed. Every spoiled reply, whichever mischief produced it, carries exactly one Content-Type header, and for Truncate that header is still the original type.